In the inventory panel, moving the pointer changes the panel's key, and the whole panel's picture is then recorded again, even though only the pointer and its tooltips moved and the rest of the panel looks the same. Since pointer movement is the most frequent change, much work goes into redrawing pixels that did not change. When nothing but the tooltips and pointer differ from the last recording, the panel should redo only the area where they were and where they are now, and keep the rest of its recorded picture as it is. Apart from that, the picture must be the same as a full redraw.

Today a plan either stays whole, so that any key change records the whole plan, or it is cut into parts. With cuts, every part is noted and keyed, and only the parts whose key changed are recorded. Both ways the plan has to find out for itself what changed. The inventory already knows more than that. Its tooltips and pointer lie over everything else, and the rest depends on the pointer only through what it lights. So when the key without the top layer matches the last recorded one, the picture can only differ inside the boxes where the old and the new tooltips and pointer were drawn. Keying every part to find this out would mean noting and hashing the whole panel again for an answer the panel already has.

So I am adding ui_plan_redo(plan, x0, y0, x1, y1). It is called between ui_plan_record and the first composition. It marks as stale only the parts that meet the frame box, plus any part that holds no picture yet. It notes and keys nothing, and the caller vouches that nothing changed outside the box. With reuse off, every part is recorded. gather then has to skip non-stale parts, both for the kept runs and when handing out operations, and this includes the single-part case. I also track on_x0 and on_x1, the frame columns of the parts recorded, which lay_out_parts resets to the full width. Coarse runs get an opaque flag, set when every pixel in the run has alpha 255, which probably lets apply_part write such runs without blending.

Edge cases: the very first drawing, where no part has a picture, must record everything. A move whose old or new top layer is empty needs a box covering only the other one. Reuse off must still record every part. A test should draw the inventory in full, move the pointer with the rest unchanged, and check that the redone picture equals a full recording. It should also check that parts outside the box keep their earlier values.